Each retry of the interacting simulation rebuilds a transition cell for every common cause and re-checks whether that cause's law can be drawn again. This work is the same on every retry. It should happen once per splitting run, while retries keep redrawing common causes exactly as they do now.

Today `InteractingSimulation::retry` loops over the causes. For each one it calls `TransitionModel::cellOf` on the distribution from `im.causes()` and asks `RedrawableRows::redrawable`. If the answer is yes, it redraws the cause as a one-cell row at index `nComponents + k`. `RedrawableRows` already precomputes per-state flags for the model's rows, so it is the natural place to keep the causes' cells as well. I will let its constructor take an optional vector of cause distributions and build the cells there. An accessor `cause(k)` will return the cell, or null when the law is not redrawable, and `retry` will branch on that pointer.

The default empty vector keeps existing single-argument callers compiling. It also means `rows` has to be built with the causes wherever `retry` is used with causes. Otherwise `cause(k)` indexes past the end. `InteractingSplitting` needs to pass the laws in through a small helper. Other constructions of `RedrawableRows` probably need a look, and the `retry` doc should state the requirement. A test should pin down that redraws of a common cause are unchanged, both for a continuous law and for a non-redrawable one.